When a print is sent by email, the progress window shows the attachment's file name in the slot that normally holds the page number. A long name does not fit. Depending on the name, the window either stretches wide, possibly beyond the screen, or cuts the name off where it no longer fits. The window should stay a sensible size and still let the user recognise which file is being sent, start and extension included, with the whole name readable on demand. When the next print starts, the window should look as it always did.

Today `EmailInCorso` puts `QFileInfo(file).fileName()` straight into `LblPag`. That label was built for a page number: the constructor gives it a minimum width of ten zero digits and nothing more. Nothing bounds the label for a long name. The window is probably not re-laid out once it is on screen, so the result is either a cramped, cut-off name or a window pushed wider than it should be. Attachment names can be long, accented, and full of quotes and dashes.

I will route the name through a small member, `nomeFile`, which the header must declare. It computes a limit of about 80 average characters, capped at half the available width of the window's screen when `screen()` returns one. It then uses `elidedText` with `Qt::ElideMiddle`. Middle elision keeps the start of the name and the `.pdf` ending, which are the parts a user scans for. Elide-right would drop the extension, and word wrap would break a spaceless name badly. When the text is shortened, the full name becomes the tooltip. When it fits, the tooltip is cleared. The label's minimum width is raised to the shown text's width, never lowered below what it already has. If the window is visible, I call `adjustSize()` and then `sopraFinestra()`, so the wider window re-centres over the one that started the print. If it is hidden, I just return and leave sizing to the normal show path.

The ten-digit width is now needed in two places, so I will pull it into a helper, `spazioPagina`, and use it in the constructor. The important consequence is in `inStampa`. A previous email may have left `LblPag` with a large minimum width and a tooltip, so the next print must clear the tooltip and reset the width. The `qMax` in `nomeFile` only ever grows the minimum, so without that reset the window would keep the email's width for every later print.

Edge cases include a name shorter than the limit, which gets no tooltip and no elision. A very narrow screen is covered by the half-screen cap. A missing screen falls back to the character limit alone. The hidden-window case skips resizing, since `sopraFinestra` positioning only makes sense once the window is shown. I also need `<QScreen>`.

For tests, the GUI behaviour is worth pinning if the project has widget tests. A short name should show whole with an empty tooltip. A long name should show elided, keep its extension, and carry the full name as tooltip. After `inStampa` the label should be empty, with no tooltip and its minimum width back to ten digits.